A Char or Bytes value of a variable type currently reserves memory for its full declared length plus the count. A length of 10 already gives a data size of 14. Because the declared length comes from statement text, a length near the largest int32 makes one value ask for about 2 GB, or fail. A variable value should take only what it holds: the count and its data. The declared length should act only as a limit, cutting content when it shrinks. Fixed-type values should still hold their whole declared length.

Right now SetLength normalizes the length and then sizes the buffer from the declared length. For a variable Char, MakeValue(dtChar, 0, 10) therefore reports a data size of 14, which is the 4-byte count plus 10 bytes of room. The existing LengthsByType test pins that 14, so it encodes the behaviour I want to drop. Any length a user writes, up to 2^31 − 1, becomes an allocation request before a single byte is stored.

I'll keep NormalizeDataLength as it is. For variable text only, SetLength will read the current count from the buffer, clamp it to the declared length (never below zero), and size the buffer to that count plus 4. It also writes the clamped count back in little-endian. The buffer then follows the content, not the limit. The fixed subtype keeps its old path, so MakeValue(dtChar, stFixed, 10) still has a data size of 10. Capping the length in SetLength instead would still allocate up to the cap and would turn a limit into a memory cost, so I'm not taking that route.

The edge cases matter. For INT32_MAX, INT32_MAX − 3 and 1000000000, the stream capacity must stay small, at 64 or less, right after construction. The value's memory size must stay modest, at 256 or less, after a short string is stored. An empty string must work. An enforcing value with a short length (Char 3, Bytes 2) must cut "abcdef" to "abc" and "0a0b0c" to "0A0B" once truncation raising is off. Plain values should report a declared length of 0, and enforcing ones their length. Re-setting the length on an existing value must keep the data when the limit grows (1000000 keeps "abcdef"). It must cut when the limit shrinks (2 gives "ab" and a data size of 6).

Elsewhere, the validator should refuse Char and Bytes lengths above a maximum declared length. The new validator tests expect CHAR(1024) to pass, while CHAR(1025), VARCHAR(2147483647) and VARBYTE(1000000000) fail with "an invalid length was specified". That matters because a fixed type really does hold its whole length. The concatenation sizing moves to a shared helper, which probably needs the same bound. In this test file I'll change the 14 to 4, add the fixed case, and add a table-driven test over these lengths, plus the grow/shrink sequence.